When a project overrides one of the engine's built-in message texts (a `[[texts]]` entry with a table and an item), nothing checks that the new text keeps the same `%s` placeholders the engine fills in. A translation that drops one silently loses part of the message at runtime. The project reader should warn when a translated text has a different number of `%s` than the engine passes. It should not treat `%%` as a placeholder.

The project reader already collects warnings for things the engine would ignore, for example background lines beyond the first two and a hidden language page. Translated texts in `[[texts]]` entries are read and stored, but nothing compares them with how the engine uses each item. The engine formats some items, such as `error-messages` 15 and 21 and `setup-messages` 6, with a fixed number of `%s` arguments. When a translation loses one, the message shows up incomplete and nobody is told. I want a per-table, per-item count of the `%s` the engine supplies. Where it is known, I count the `%s` in the supplied text and warn on a mismatch, with a message like "error-messages item 15 is shown with 2 %s, and this text has 1". When counting, `%%` has to be skipped as a literal percent, so "100%% sicher" does not throw the count off. Items with no known count produce no warning. This stays a warning, not an error, because the project is still usable.

The test extends `WarningsForWhatTheEngineWouldIgnore`. It has one text that loses a placeholder and should warn, and two correct texts, one of which contains `%%`, that should stay silent. It also checks that the reader does not fail. The search for "item 6 " carries a trailing space so that it does not match other item numbers.